Under the fuller rule set the board queries only answer what a square is, who holds it, what rent is due, and whether a player holds a buildable colour group. Nothing yet says whether a particular house or hotel may go up or be sold back, whether a deed may be mortgaged or redeemed, or what those cost or fetch. A mortgaged square also still charges rent. Players and computer opponents need these answers to build evenly, raise cash and judge their standing. The answers must change nothing in the game.

Today the query header has rent helpers and canBuild. canBuild only reports that a player holds a whole colour group with no hotel on it. rentFor ignores mortgages, so a mortgaged street, station or utility still charges its holder's opponents. The engine is gaining controllers, including a computer player for the full rules, and a human controller. Both need to ask, square by square, whether a build, a sale, a mortgage or an unmortgage is allowed. Putting those checks in one place of read-only queries keeps the engine and every controller judging by the same rules. Otherwise each would need its own copy of the even-building logic.

I count a hotel as five buildings so that "evenly" becomes one comparison across the group. Building needs the street's count to equal the fewest in its group. Selling needs it to equal the most. Building also needs the whole group held with no mortgage in it, a count below five, and a house (count under four) or hotel left in the bank. The player must have the house or hotel cost in cash. Only street-group squares qualify, so I guard with groupOf(square) < 0. Mortgaging needs an ownable, held, unmortgaged deed. For streets, no building may stand anywhere in its group. Stations and utilities have no group, so they pass. Unmortgaging needs the cash for the mortgage value plus a tenth, rounded up. Sale prices are half the cost. liquidValue and netWorth give the computer a measure of cash it could raise and of overall standing. housesOf counts only streets without a hotel.

Tests should pin down these cases. A mortgaged square earns no rent. Building is refused on the second house while a sibling has none, and allowed once it catches up. A hotel needs four houses and a hotel in the bank. Selling goes top-down. Mortgage is refused while the group has buildings. The unmortgage price rounds up, for example when the mortgage value is not a multiple of ten.